The editor's export and the list's conversion each have their own code that turns a media item into session settings, and the two copies drift apart. Both should fill sessions one way, differing only in a few stated choices, so that fixes apply to both.

Right now LXExportConversion::fillSessionOption carries its own fill logic. It sets trim, the audio and subtitle switches, volume, the audio track and codec, and for video output the frame size, input size, subtitles, frame rate, video codec and a qscale from a private qscaleForExport. FormatRules has its own fillSessionOption, qscaleForQuality and processingSpecialFormat for the queue, and that version also sets sample rate, channels and the container rules. Both read fields from the item one getter at a time. The duplication is the cause of the drift: the two map quality the same way (0 gives 1.0, 1 gives 7.0, 2 gives 15.0) but are maintained twice.

I'll move everything into one fillSessionOption that takes an LXFillRules describing where the two paths really differ: stream copy, stream copy for a source without video, audio shape, and container rules. That beats having the export call the queue's version and then undo parts of it. The shared function reads one snapshot of the item. Then I drop the static method from this header and the FormatRules declarations, and update the callers, which probably still need a look. Tests should pin down that export leaves sample rate and channels unset and skips the container rules, that an out-of-range audio index gives -1, and that an out-of-range codec index falls back to the first codec.